The ADS dataset can be browsed and can delete records, but it cannot edit or add them. Assigning a value to a non-read-only field raises "Writing field values is not supported by this dataset.", and Post raises "Posting records is not supported by this dataset." Applications need to edit and append records in the usual way: assign field values, post them to the table, or cancel and get the old values back. Read-only fields must still be refused. Blob fields must be readable and writable through streams.

Right now the dataset's editing hooks are placeholders next to the browsing code. InternalInitRecord fills a new buffer with the engine's null record through AdsGetNullRecord and resets the record-info fields. SetFieldData does the state and read-only checks and then hands off to WriteNativeValue, which always raises. InternalPost always raises, and InternalAddRecord just calls it. InternalDelete is the only one that actually works. It deletes and writes the record, cancels the update on failure, and skips forward when deleted records are hidden. Because of this, a client can enter dsEdit but can never change or keep anything.

Editing, appending, posting and blob handling belong together and will grow a lot. So I am taking InternalInitRecord, InternalDelete, InternalAddRecord, InternalPost, SetFieldData and WriteNativeValue out of this file. This file keeps navigation, bookmarks, record counts and GetFieldData, and the write path goes into its own unit. InternalDelete moves with the others rather than being rewritten, because its behaviour is already right and the existing delete test has to keep passing. I could instead have filled in WriteNativeValue and InternalPost where they are. That would leave reading and writing of the record image mixed in one already long file, next to the new blob cache logic that the header now declares (TAdsBlobCache with RefreshCache, Write, Truncate and Flush, and TAdsBlobStream).

The checks in SetFieldData have to stay exactly as they are. They are: "Dataset not in edit mode" outside write states; the dsSetKey rule for non-indexed fields; "Field 'X' cannot be modified" for read-only fields, except in dsSetKey and dsFilter; Validate only in dsEdit and dsInsert; calculated fields written after the record size; and deFieldChange sent except in dsCalcFields, dsFilter and dsNewValue. A refused read-only write must leave Modified() false. A good write must mark the field definition as modified so the post knows what to send.

Blobs need care. A blob cache belongs to one record buffer and is keyed by cursor, record number and field number. A record that is not on the engine yet has record number 0, and its cache must read as empty. The cache's content reaches the engine only at the post, through Flush, and only if it was modified. A flush that fails has to keep the modified mark so a retry still sends the data. A blob stream that wrote or truncated must send the field-change notification from its destructor. The destructor cannot raise, so a handler failure there has to be swallowed.

The engine side also needs a fix. InternalInitRecord and the insert path fill an image that is not the engine's current record. AdsAccessVfpSystemField, when given a caller's image, currently also marks the engine's copy of the current record when it writes. During an insert that would corrupt whatever record the cursor sits on. When the caller passes an image, only that image should take the mark.

The existing test that expected posting to be refused has to change. It should still check that a read-only ID rejects SetAsInteger with "Core1: Field 'ID' cannot be modified" and that Modified() stays false afterwards. Then it should check that setting Name to "Neu" sets Modified(), that Post returns to dsBrowse, and that the new value is read back. Finally, a second Edit that sets "Weg" and then Cancel must leave "Neu" in place. The delete test should keep passing unchanged. I would also like tests for appending a record, and for writing a blob through a stream and reading it back after the post.